The simulated host guards its shared state with one main mutex and a few others. Every call site locks them with a different standard guard, some scoped and some unlocked and relocked by hand. Nothing checks that the state is touched only while the right lock is held, or that a hand-released lock is retaken. One slip, such as a timer callback run with the lock still held, would only show up as a rare deadlock or race in tests. Every lock in the host should be taken the same way, so the locking can be checked at build time.

Today each entry point in the wrapper file looks up its host with ImplFor or CurrentImpl, returns early when there is none, and then takes std::lock_guard<std::mutex> on host->mutex before touching hooks, toasts, answers, the party, the searching flag or the MMR notifiers. The other host files follow the same pattern for binds, variables, the completion and help lists, the settings page and timers. Two places, SetVariable and RunDueUpTo, use std::unique_lock instead, because they must drop the lock around plug-in callbacks and take it again afterwards.

The trouble is that none of this is checked. Which fields belong to which mutex lives only in comments and habit. The standard guards also cannot carry capability annotations, so the compiler cannot warn when, for example, FindVariableLocked is reached without the lock or a callback runs while it is held. I want one scoped lock type of our own around our own mutex type. It should support an explicit Unlock and Lock for the two hand-released cases, and every site should use it. Then the locking rules can be stated once and probably enforced by the compiler's thread-safety analysis. Simply adding annotations to the standard types is not possible, and a mix of the old and new guards would leave holes, so the change has to reach every site.

This is mostly mechanical, but a few places need care. In SetVariable the callbacks vector is copied under the lock, and then the lock is released before CallPlugin runs them. That order must stay. In RunDueUpTo the loop unlocks before the two Print calls that stop it, unlocks around timer.run(), resets the timer so its captures are destroyed without the lock, and then locks again. Each of those unlock and lock pairs must map one to one onto the new calls. Toast prints before taking the lock, and that stays as it is. SaveBinds takes bindsFileMutex first and then the main mutex only for the copy. That nesting order must not change, or it could deadlock against other writers. The MMRNotifierToken destructor locks too, and it must keep its early return for a zero id.

While I am in the settings-page code, DrawFramesHere and DrawSettingsPage both read plugin->window directly under pageLifetime. I will route both through one PageWindow accessor, so that the single read of the window pointer can carry the same rules. In DrawFramesHere this happens after drawMutex is taken. Both still return early when there is no window, and DrawSettingsPage still returns false in that case.

Beyond these files, the declarations of the mutex members probably need to change to the new mutex type, and std::shared_mutex for pageLifetime may need a look as well. Any other file that still names std::lock_guard on these members will stop compiling, which is useful because the build will point me to the ones I missed. Files that included <mutex> only for these guards can drop that include, as the file with CompletionNames and HelpLines does.

For tests, behaviour should be unchanged, so the existing suite is the main check. I would still pin down the subtle paths. A timer callback that schedules another timer must not deadlock. The run limits per instant and per call must still print their messages and stop. A variable callback that registers or removes variables must still work. Binding and unbinding must still save the file. The build should also be run with thread-safety warnings enabled.